When standard output cannot be written, for example on a full disk, the CLI commands still exit as though they succeeded and the table output is silently lost. Every command should instead report the failed write naming standard output and exit with a failure status, all in the same way.

Today each command builds its own TableWriter over stdout, and its destructor calls flush. That flush ignores the result of fwrite and of fflush, so a short write is dropped without notice. It also runs during destruction, after the command has already returned its status, so it cannot sensibly throw there. The result is that list, stats, import and authors all report success even when their output went nowhere.

I'll drop the destructor flush and have flush throw IoError::fromErrno("standard output", errno) when fwrite writes fewer bytes than the buffer holds or fflush fails. main creates one TableWriter, passes it through dispatch to each run function, and flushes it after dispatch returns, inside the existing try block, so the IoError handler treats it like any other I/O failure. This keeps the check in one place instead of repeating it in every command. Each command's signature and the forward declaration change to match. flush should clear the buffer before it throws, and it now also calls fwrite when the buffer is empty. A test should point output at a stream that cannot be written and confirm that the command fails with an error naming standard output, not a success status.